Some sources, including the known-attribute table in IsKnownAttribute and the comparison-file read tests, don't match the project's formatting style, so a formatter run keeps producing unrelated whitespace churn. Bring them into line without changing behaviour, so later reviews show only real edits.

The kPlain table in IsKnownAttribute lists fifteen plain attribute names, from "Type" through "Max", in two rows. The second row's "MatchCase" is wider than the first row's entries, so the columns no longer line up the way the formatter probably wants. I only realign the columns. The set and order of names stay exactly the same, so the lookup loop returns the same result for every input. I am not regrouping the entries or turning the table into a different lookup structure, because that would mix a behaviour change into a layout change.

The read tests need the same treatment. That means re-wrapping the long concatenated XML strings and the NUL-case table, keeping every resulting string's text byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.